The table-driven tests write each loop over `rows` as a single line, `for (const auto& row : rows) SUBCASE(row.label) {`. The body under it is indented two levels deeper than the `for`, as if the `SUBCASE` sat on its own line. The header and the body indentation disagree, which makes the nesting harder to read. The layout is probably also not what the project's formatter settles on. I want every such loop, in this file and in the other test files that use the pattern, laid out consistently. Test behaviour must stay exactly the same.

Each table-driven case in this file ("matches the layout", "failures", "length limit", "another key", "failure text", "file exists") loops over a local `rows` array. It opens a doctest `SUBCASE` per row, keyed by `row.label`, then unpacks the row with a structured binding. The `for` has no braces of its own. Its single statement is the `SUBCASE(...) { ... }` block, and the block body is indented as though the `SUBCASE` were one level inside the `for`. With the `SUBCASE` sitting on the `for` line, the indentation of the body and of the closing brace no longer matches any visible opening. The formatter would probably keep reflowing this.

The fix is to move `SUBCASE(row.label) {` onto its own line, indented one level under the `for`. The existing body and closing-brace indentation then line up with what the code actually nests. I'd rather not add braces around the `for` body or re-indent the bodies. Either would touch many more lines in every test, and the bodies are already indented for exactly this two-line shape. The same pattern appears in the other test files: record compose/split, path and attribute tests, the Windows-specific tests, and the start-read/credentials tests. Those need the identical treatment so the style stays uniform across the suite.

This is purely layout. The loop still runs one `SUBCASE` per row and the structured bindings are unchanged, so doctest still sees the same subcase names and the same checks. No new test is needed. What matters is that the suite builds and runs with the same set of subcases and the same outcomes as before. It's also worth re-running the formatter afterwards to confirm it leaves these loops alone.